The fault sweep only ever strikes the first request of an operation, and the first frame of its reply. Operations that send several requests, or whose answer spans several frames, never get tested with a failure partway through. That is where partial-state and recovery bugs tend to hide. The sweep should also cover faults landing on a later request or a later reply frame for those multi-step operations.

Today SweepOperations concatenates the operation groups, and RunCell copies the sweep fault as it is, overriding only param for delay faults. Nothing sets where in the exchange the fault lands, so it always hits the first exchange. For operations like ExecuteTakeList, GetCrosspointStatus, SetDataRouterParameters and SetScrambleTable, which send more than one request, and for GetDataRouterParameters, GetScrambleTable and GetSoftwareVersions, whose answers probably arrive in more than one frame, the later steps never see a fault. I'd rather not hand-write duplicate operation entries. Instead I can copy the existing entry by name and mark it as "second request" or "second reply". I add requestsBeforeFault and faultedReply to SweepOperation, both defaulting to 0. RunCell then copies them into the SimFault's skip and replyIndex.

Since the defaults are 0, the existing cells are probably unchanged, provided skip=0 and replyIndex=0 mean the first exchange in the simulator. I need to confirm the simulator honours those fields. The lookup uses find_if and dereferences without a check, so a misspelled name would be undefined behaviour and needs care. The tests should show the new cells producing the right failure boxes and recovering the same way the first-frame cells do.